The application is German throughout, yet Qt's own dialogs still come up in English. The file dialogs used to open a document and to export, and the print dialog used for the protocol and the best list, show English labels and buttons such as "Look in:", "Cancel" and "Print". This breaks the consistent German interface. These standard Qt dialogs should speak German like the rest of the program, and a test should catch it if the German Qt translations are missing on the system.

Our own strings are already German, but the dialogs Qt supplies are translated through Qt's catalogues, and the application probably never loads the German ones. That means QFileDialog and QPrintDialog fall back to their built-in English texts. The fix belongs in the platform layer. I'll give it a helper in a header, platform/qt_translations.h, that installs Qt's German translators on the application object and returns whether it found them. A bool return lets startup carry on quietly when the translation files are absent, and lets a test fail clearly in that case. Startup code probably has to call the helper. That still needs checking where the application is constructed.

Translating each dialog by hand, or building our own file and print dialogs, would mean duplicating Qt's work and keeping it up to date with every Qt release. Loading the shipped catalogues covers every Qt dialog at once. The catch is the dependency on the system package providing them, qt6-translations-l10n. So the test's failure message should name that package, so the cause is obvious.

The test should call installQtGermanTranslations on QCoreApplication::instance() and assert it returns true. It should then build a non-native QFileDialog, since a native dialog has no inspectable widgets, and check the object-named labels "lookInLabel" and "fileNameLabel" for "Suchen in:" and "Datei&name:". For the push buttons, I'll collect all the texts and check that "Abbrechen" is among them rather than depending on widget order. On the failure message I'll print the joined list so a mismatch is readable.

Switching to AcceptSave changes the button box, so the test should check that the Save button reads "S&peichern". That proves the retranslation after a mode change works too. For printing, a QPrintDialog on a default QPrinter should have the title "Drucken" and buttons "&Drucken" and "Abbrechen". Exact strings with accelerators are brittle across Qt versions, but they pin the behaviour precisely.